Computing the Genesis checksum over a whole ROM costs more than it should, because the per-word loop cannot be vectorised. Computing the checksum should be faster and return exactly the same value as today for every image, including images whose length past the header is odd.

GenesisChecksum currently walks the image from 0x200 in steps of two. On every word it checks whether a second byte exists, ORs that byte in if so, and masks the running sum with 0xFFFF. The bounds test inside the loop and the mask carried from one step to the next keep the compiler from vectorising the loop. The mask is not needed on each step. Addition modulo 2^16 gives the same low 16 bits whether the truncation happens every step or once at the end, and the return already narrows to uint16_t. A uint32_t sum can wrap, but that does not change its low 16 bits.

So the loop should run only while both bytes of a word are present, reading through a raw pointer with no mask. After the loop, a single trailing odd byte is added as the high half, matching the old behaviour. A test should check that the new function matches the old loop on an image of exactly 0x200 bytes, on an image smaller than 0x200, on even-length data, on odd-length data, and on data large enough to overflow 16 bits many times.